Several parts of the program enter commands of their own: the menu, the flight-plan code, the per-cycle pre-step, and the ILS and tracking manoeuvres. Each of these has its own small helper that formats text into the record's command buffer and passes it to EnterCommand. The helpers differ. Some take a printf format and some take plain text. Some return EnterCommand's result and some discard it. One spot inlines snprintf directly. I want one shared way for program-issued commands to be formatted and entered, so every call site behaves the same, format strings get checked, and later fixes happen in one place.

In this menu file, an anonymous-namespace helper `send(format, text = "")` runs `snprintf` of one string argument into `app->command` and then calls `EnterCommand`, discarding the result. The menu cases use it with no argument ("stop fp", "dir ap", "gt", "metar", "start rec") or with one "%s" for user text ("find %s", "ge %s", "metar %s"). Other files carry near-copies of it. The pre-step has `submit_command(text)`, and one ILS file has `submit(text)`, both of which format with "%s". The setup code has a variadic `submit` that returns bool and carries a printf format attribute. The tracking code has a variadic `submit` that returns void. `end_flightplan` calls `snprintf` and `EnterCommand` inline. The behaviour is mostly the same everywhere, but each copy differs slightly in signature and checking.

I'll add one variadic function in the command module next to `EnterCommand` and `EnterPlanLine`, declared with `__attribute__((format(printf, 1, 2)))`. It will `vsnprintf` into `app->command`, cut at the buffer's size, and return `EnterCommand`'s result. If `app` is null it returns false. I prefer a variadic printf-style signature over a plain-text one, because the setup code already needs "%.250s" and "%.200s" precision, and the menu needs "%s" substitution. A plain-text version would push formatting back onto every caller. Returning bool keeps `fly_ilslanding`'s error check working, and the other callers can ignore the result.

With a printf-style function, the literal strings used without arguments must contain no stray '%'. I'll check "flaps 3." and "play sound signs" and the rest, and none of them do. The user-supplied strings in the menu are passed as arguments to "%s" and never used as the format, so a '%' typed by the user stays literal. Plain-text callers that went through "%s" before get identical output. The difference is that `send` passed an empty string when there was no argument, and now there is simply no argument. Output is the same whenever the format has no conversion, which is true of all the no-argument uses here.

After the shared function is in place, the local helpers go away here and in the other files, and every caller switches over. A test should check the following: a formatted call writes the expected text into `app->command` and reaches `EnterCommand`; an over-long result is truncated to the buffer size; the call returns false without touching anything when `app` is null; and `fly_ilslanding`'s select failure still produces its error reply.